Today the main window can only open the first bridge it finds, and its waits (power-on settling, polling) are real sleeps. That makes it hard to test and hard to extend. The window should be able to open a chosen bridge. Tests should be able to run it without real waiting. Bench tools that sit beside it need access to its board and device. Other parts should be told of each telemetry reading and each power on or off.

Right now MainWindow's only constructor builds a plain MotherBoard, so whichever bridge the board finds first is the one used. Nothing outside the window can reach the board or the IvrDevice it owns. The settling and power-up waits go through real time, so a window test has to actually sleep. The new settings save/load actions need the device and need to call syncUI, and the tests want a simulated panel that drives a specific bridge. I'm adding a constructor that takes a device path, with "" meaning the first bridge, and the old constructor delegates to it. The path gets passed on to MotherBoard.

For timing, the window holds a Clock that defaults to systemClock(). setClock stores the new clock and also hands it to the board, so one fake covers both sets of waits. I'd rather inject the clock than shorten the constants, because tests can then check the exact waits, as the motherboard test will with FakeClock. Read-only accessors expose board and device. I'm adding signals for each tick's readings (VIN, die temperature, Vout of pages 1 to 3) and for the power sequence finishing. Those readings are raw, since the displays show means. The close handler should stop pollTimer before EN drops, so no late tick reaches the board. Naming the timer lets tests find it.